When dostrojnik-reg's output goes to a pipe or file, it currently uses the locale's OEM code page, copying Wine. Anything that code page cannot hold is lost. Under C.UTF-8, "zażółć ☃" comes out as mangled bytes ending in "?", and under pl_PL.UTF-8 it comes out as other unreadable bytes. The output should use the locale's own character set, so text survives whole in the C, C.UTF-8 and pl_PL.UTF-8 locales. The syntax hints should also name the command users actually type, such as `dostrojnik-reg query /?`. Messages should be translatable, and `--help` should work.

At the moment runReg builds its failure messages as fixed English strings that point to "REG /?" or "REG QUERY /?". That is Wine's wording, but nobody types REG to run this tool. When output is redirected, the tool also encodes it the way Wine does, in the OEM code page of the locale. The existing test pins this down. Under C.UTF-8 a Polish string with a snowman comes back as bytes like "zaz\xa2lc ?". Under pl_PL.UTF-8 it comes back as another run of unreadable bytes. Most letters degrade or become question marks, and a script reading the pipe cannot recover the text.

Copying Wine's byte output was a fidelity choice, but it is the wrong one for a native Linux tool. Programs reading our stdout expect the locale's character set, which in practice is UTF-8. So I am giving up byte-for-byte agreement with Wine and matching text instead. The output will be written in the locale's charset, so nothing is lost. I will rename the test to match this and check the same query under three locales, each expecting "zażółć ☃" unchanged.

There are two edge cases in choosing the charset. Plain "C" has no character set of its own, and I want it treated as UTF-8, the same as C.UTF-8, because falling back to ASCII would bring back the loss. A locale named in LC_ALL may also not be generated on the machine. pl_PL.UTF-8 probably is not generated on many build hosts. In that case the name already says UTF-8, and I should trust the name instead of failing over to C. The loop over "C.UTF-8", "C" and "pl_PL.UTF-8" covers both cases, with the locale attached to each assertion so a failure says which one broke.

Making the messages translatable means wrapping the help texts and errors in tr and N_, from a shared locale-text header. The invalid-option and caught-error messages move to format with a placeholder instead of string concatenation. While I am rewording the hints, I will write the operation name in lowercase, as runReg already lowercases it to match the Command names we compare against. I will also accept "--help" alongside "/?" and "-?", since that is what Linux users try first.

Translation creates a problem for the tests. If a translation catalog is found, a developer's LANGUAGE variable can override LC_ALL, and the expected English strings would then fail. The test helper already sets LC_ALL to C.UTF-8. It also needs to unset LANGUAGE, so every run compares against English.

The Wine interop test also has to change. Wine still writes code page 437 under C.UTF-8 and we now write UTF-8, so the raw outputs no longer match. I will decode Wine's output from CP437 with iconv before comparing lines, and throw if iconv lacks the encoding or the bytes do not decode. The interop sample text also has to fit inside code page 437, or Wine's side loses characters and the comparison means nothing. Something like "Zoë's café, señor Müller ½" fits. The interop environment comment should then say the shared locale is there so both tools speak English. The syntax-case table in the unit test needs every hint updated to the new "dostrojnik-reg <operation> /?" wording. The key-error messages keep their "reg: " prefix and text.